Test and benchmark runs leave stray files such as log.dat behind in whatever directory they are started from. A failing run writes its error message to log.dat, and benchmark runs write files too. These outputs should go to a throwaway location so that the working tree stays clean.

The RfqPrepareBeam test checks that a second rfq_prepare_beam call, made without a new "1 prmtr iflag_t=1" request, stops with the RFQerror text. The fatal path writes its message to log.dat as well as raising it, and the test never chooses where the Sim's units write. So log.dat probably lands in the current working directory. The benchmarks have the same problem with log.dat, and with fort.N for units that are written before they are opened.

The units already accept set_directory, so I point them at scratch space instead of changing how the error path logs. In this test I create a testing::TempDir right before the failing call and hand its path to s.units. The TempDir lives until the end of the test, so the write succeeds and the directory is cleaned up afterward. The assertion on the message text stays as it is. On the benchmark side, set_up_bench_run and Setup direct their files to one per-process scratch directory, which is removed when the process exits. Other tests that hit fatal paths probably need a look too.